The profile header, like much of the project, wraps declarations at a narrower column than the configured formatter now allows. The formatter's output and the checked-in code therefore disagree, and running it produces noisy churn in unrelated changes. The source should match the formatter's current settings exactly, with no behaviour change, so future diffs show only real edits.

The declarations of Profile::Text, ReadProfileText, ReadProfileInt and WriteProfileText in this header break their parameter lists early, around the old narrower column. With the wider limit, Profile::Text fits on one line. The three free functions still overflow, but more parameters now fit before the wrap: the line breaks after `key` rather than after `section`, and `defaultValue` or `value` continues aligned under the opening parenthesis. WriteProfileTexts already breaks before its span argument, and that stays as it is. This is purely whitespace. Signatures, names and comments keep their meaning, so no caller or ABI is affected.

I am reformatting the whole project in one pass rather than hand-editing this file, so the matching definitions in the implementation file and the other touched headers, sources and tests get the same treatment. One-line bodies collapse onto the signature, and a long call that no longer fits splits after its first argument. A trailing comment that was padded to line up with its neighbour loses the padding, which also looks like the formatter's doing. Nothing should need new tests. The existing suite, including the profile store tests, just has to build and pass unchanged, and a formatter check run afterwards should report no differences.